When two programs start on the same home at the same moment, both can find a table missing and both try to create it. The slower one then fails on the other's table and its startup breaks. Either program should succeed whichever one creates the table first.

Today createIfMissing compares the name only against schemaAtOpen_, the list of names seen when the handle opened and those this handle has created since. If the name is not in that list, it runs createSql straight away. A second program may have created the table since this handle opened. Probably the create statement has no IF NOT EXISTS, so execSQL fails and the caller gets false for a table that is in fact there.

I plan to take the writer's place first, because begin() now issues BEGIN IMMEDIATE. Once I hold it, I check sqlite_master again for the name and create the table only if the count is not "1". That makes the check and the create atomic with respect to other writers. Just retrying the create after a failure would hide real errors.

There is an edge case. If a caller already has a transaction open (autocommit off), I must not nest begin(), and I must not commit or roll back their transaction. In that case I only do the check and the create. If I began the transaction and the create or the commit fails, I roll back and return false. The name is recorded in schemaAtOpen_ only on success.

A test should have another connection create the table after this handle opens. It should then check that createIfMissing still returns true and that no error is left.